Channel frequency cells can be committed with text the on-screen editor would never let a user type, such as "146,5" or more than one dot. This happens mainly through CSV import, which feeds values straight into the cell commit path. Those values should be refused with the usual data-format error instead of being parsed leniently. Also, when a typed Tx frequency is silently replaced by a different stored value, the caller gets no word of it, so an import cannot tell the user what it altered. The commit result should report such substitutions, giving the cell, the value typed and the value stored.

Today `ChannelEditors::commitCell` takes the editor's text and acts on it by column. For Rx it clears the row on empty input, otherwise runs `parseFrequency` and `validateRx` and writes defaults for a new channel. For Tx it stores whatever `coerceTx(typed, rx, product)` returns and reports nothing. The only guard on the characters in a frequency is the editor's key filter, which allows digits and at most one ".". Any caller that sets the editor text directly, as the CSV import does through `editCell`, skips that filter. So a quoted field like "146,5" reaches the parser, and what the parser does with it is left to chance.

I want `commitCell` itself to apply the rule the key filter applies, for both the Rx and Tx columns, before anything else happens. Text with a character outside "0123456789." or with more than one "." is rejected with `MessageId::ErrorDataFormat`, and the grid is left untouched. Empty text still passes that check, so clearing a row through an empty Rx keeps working. Putting the check in the shared commit path, not in the CSV code, means any caller gets the same rule the keyboard already enforces.

For Tx, I compute the coerced value first and compare it with `parseFrequency(typed).text`, not with the raw text. That way plain normalisation, such as padding digits, does not count as a change; only a real substitution does. I record it only when the row has an Rx. `CellCommitOutcome` then needs a fourth member holding the cell, the typed text and the stored text. Every place that builds the struct has to fill it, including `committed()` and each rejection. The function now returns that outcome in place of a fresh `committed()`.

On the import side, the changes are collected from each accepted edit, and any non-Rx value in a row with no Rx is refused with a row-level message, since it could not be stored. Tests should pin down a quoted "146,5" in the Rx column rejected with `ErrorDataFormat`, and Tx-only and name-only rows refused with no message id. They should also check that a coerced Tx surfaces as a change while a merely reformatted one does not.